The time table tests have grown wordy. The check that the worker's stored table equals what plain 64 KiB reads produce sits behind a separate helper used by one test, and it builds its input with a loop and a resize. Its final check only asks that scanning the last partial chunk yields "more" key pictures, which would still pass if the tail held several or the count went wrong. I want the test shorter and self-contained, with the same input, and with an exact statement of what the unscanned tail holds: one key picture.

Right now `TableFrom64KiBReads` is a free function in the test file. It creates an `Mpeg2PackCheck` with inspection on and walks the file in 64 KiB steps. It hands `ScanPacks` the bytes from the last consumed position up to the next chunk end, with no final call, and records `videoTime` and absolute offset for every entry that has a PTS and is a key. Only `LargeReadsGiveTheTableOf64KiBReads` uses it. That test builds its file as 777 filler bytes plus three copies of the DVD sample, then cuts it to `777 + 2 * vob.size() + 600000`. It asserts the size is not a whole number of chunks and that the expected table has more than 6 entries, then compares it with `Stored`. Last, it pads to the next chunk boundary and asserts the table only grows.

The helper adds a name and a level of indirection for one caller, so I'll make it a lambda inside the test. While doing that I'll declare the `PackEntryList` once and clear it in the loop increment. That changes nothing, since each `ScanPacks` call's entries are read and then dropped before the next. Filling the file by pushing `vob[i % vob.size()]` for `2 * vob.size() + 600000` bytes gives the same contents as insert-three-then-resize, without a temporary third copy. The long comment inside the test moves to a short one above it, keeping the layout facts: the 777 odd bytes, the clock resets between copies, and the key picture at 579584 that falls in the unscanned tail.

The real tightening is the tail check. `EXPECT_GT` would accept any growth. The comment already says exactly one key picture is missing, so I'll assert `expected.size() + 1`. If the tail scan ever picked up two pictures, or a resync after the boundary lost one, the test now notices. The padding resize can drop its explicit `0` argument, because `resize` value-initializes new bytes to zero anyway.

I'm also dropping `ASSERT_NE(file.size() % 0x10000, 0u)` and `ASSERT_GT(expected.size(), 6u)`. The size is fixed by the sample and 777 + 600000 offsets, and the exact +1 check only holds if there is a partial tail holding that picture. So if the size ever became chunk-aligned, the padding would add a whole zero chunk, the count would not rise by one, and the test would fail anyway. A nearly empty expected table would also make the +1 against the key picture at 579584 unlikely to hold. The guards add little.

What the test must still pin down: `Build` returns 0, the stored table equals the 64 KiB-read table entry for entry (time and absolute offset across clock resets and pack splits), and scanning the tail adds exactly one entry. The neighbouring `PackCheckTest` start-code test is being condensed in the same spirit, so both files should read the same way.